The sample install that the first-start test scans has no case for two situations users actually meet. In the first, the same airport sits in two Community packages, for example an old Lelystad kept as a backup next to the current one. In the second, a package's airport file is damaged and only a helipad is left readable from it. We want the sample to contain both. The scan log should then say which package's Lelystad stands. Groningen's file should be rejected as damaged, and Groningen should still come out as generated from the simulator's facility data.

The sample builder writes a set of BGL files into a fake simulator tree and then runs the scan over them. Lelystad currently lives in just one Community package, northwind-airport-ehle-lelystad. Every airport file in the sample is well formed. So nothing exercises the rule that, when two packages carry the same airport, the one the simulator loads later wins. Nothing exercises a damaged airport record either. I want two more fixtures. The first is an EHLE.bgl in backup-northwind-airport-ehle-lelystad holding four stands, A1 to A4, laid out with lf_row. By name it sorts before the current package, so the simulator loads it first and the current package's airport stands. The second is EHGG-ap.bgl in meridian-airport-ehgg-groningen. It holds ten parkings, A1 to A10, whose parking record id gets bit 0x0040 flipped with putU16, plus a helipad and an airport summary section.

The summary section matters. The reader now knows AIRPORT_SUMMARY_SECTION (0x2C) as what the compiler writes beside the airport section, so the fixture should look like a real compiled file. With the id corrupted, the reader sees ten parking records but gets zero stands out of them. It should refuse the file ("gives 0 stands of its 10 parking records") and fall back to facility data. It should not generate an XML with one helipad. I keep the helipad so the file is not simply empty. Otherwise the test could not tell "damaged" apart from "no stands".

On the test side, the expected set of third-party files gains EHGG.xml. The "Generated" lines now name their source file, or the facility data with that file in brackets, so every existing expectation needs its new form. I need checks for the two-packages message with its normalised Community path and for the EHGG refusal line. The bgl reader's log messages also need their paths, and the header-damage wording needs a look.